When the image line is read, only the first image is looked up in the image directory. A second or later name with no file is not caught there, and the run goes on until a later step trips over it. The whole image list should be checked as it is read. If any image has no file, the line should be refused with a message naming that image.

Today askimages refuses a line that has more than six names, then looks up the first name to print the NEXTEND and the library status. It returns false at end of input, on a refused line, or when there is no first image, and it clears itqspipe in each of those cases. The other names are never checked against the image directory. A typo in the third filter's image is therefore only noticed when that filter's stage tries to read it.

I'll add imagesexist, which walks the words from a given index up to words.nwords. For each word it calls imageex and stops at the first one that reports kExNone, printing " *** no file for image <name>: image list refused". askimages calls it with first = 2 only when everything so far is ok, because the first image has already been looked up. A failure then goes through the existing path that clears itqspipe. I make it a separate function, clamping first to at least 1, so other callers can check a whole line too. The header comment needs updating to match. A test should give a line whose second or last name has no file and check that the message and a false return appear. It should also check that a line whose names all exist still passes.